Scripts can build a form, but they have no way to put it on screen as a desktop window. Users want to call `f:show()` to open a form in a window. When `vltext show` runs a script that builds a form but never shows it, the last form the script made should open anyway.

Right now FormHost tracks handlers, a pending error and handler nesting depth. Forms can be rendered and moved through the methods added by RegisterRenderMethods, but nothing opens one in a desktop window. I'll add a `shown` flag to FormHost so the host knows whether f:show already opened this form. I'll declare a RegisterShowMethod alongside the other Register* helpers, and it adds `show` to the form's method table. Keeping it as a separate registration function probably lets the window code live in its own source file, apart from the input and render code.

For the `vltext show` fallback I'll use two registry fields rather than globals. One is kShowLastFormKey, which the command sets. The other is kLastFormKey, which probably gets filled when a form is created and only while that flag is set. This way ordinary runs don't keep an extra reference alive. When the script finishes, the command checks the last form's `shown` flag so a form isn't opened twice. Construction and the command itself still need changes in other files. Tests should check that an already-shown form is not reopened and that only the most recent form is chosen.